The filesystem helpers expose a predicate for recognising replace_file's leftover temporary names, yet the shape of those names is written down nowhere a caller would look. The header should state the temporary-file naming and stop offering the separate name check.

Right now the header declares is_unfinished_write_name. Its definition accepts a name that starts with '.', ends with kUnfinishedSuffix, is longer than one plus the tail (a dot, kRandomLetters letters and the suffix), and has a '.' where that tail begins. So the naming rule lives in code, while replace_file's comment says only "a fresh hidden file beside name". I want to drop the predicate, declaration and definition both, and instead spell the rule out in replace_file's comment as ".<name>.<six letters>.partial". I also want to say there that no output or listed file ever has such a name, so readers know it cannot collide with real files.

That comment has to match kRandomLetters and kUnfinishedSuffix, so I need to check both constants. Any remaining callers of is_unfinished_write_name still need a look and must be removed or reworked before the declaration goes. A test should show that failed writes leave a folder exactly as it was, with no stray hidden files. A before-and-after snapshot of the folder covers that.